Channel groups' hidden Set buttons only register a commit entry; unlike the phone and communication Set buttons, no real button exists inside each channel group. Each channel group should get its own hidden Set button that commits the group's typed edits, the same way the general pages do.

Right now BuildChannelsPage creates a TChannelGroup per channel and then calls SetChannelCommits(ctx), which only stores a "BitBtnNClick" closure in ctx.Commits for each channel. No button is attached to the group. Meanwhile the general page's hidden Set buttons now go through a shared AddSetButton helper, which builds the button under a parent and wires it. For the channels to match, SetChannelCommits needs the group widgets, so I collect each group into a vector<QWidget*> while building and pass it in. The header gets a QWidget forward declaration and the new parameter.

Inside SetChannelCommits I index groups in step with Channels(), using at(i) so a groups vector shorter than Channels() throws instead of reading past the end. The supply channel's kvcmdText Exit commit stays as it is. A test should pin down that each channel group has a BitBtnN button whose click commits that channel's edits, and that the commit list still holds the BitBtnNClick entries.